The new cycle count window builds its own warehouse field, date range, warehouse lookup, validation and button bar. Other cycle count screens that ask for a warehouse and a period need the same pieces. We want that shared part to exist in one place so the screens stay consistent and new ones are cheap to write.

Today frmMov_InventarioCiclicoNew derives straight from ui::Form. Its constructor creates m_idBodega, m_bodega, m_fInicial and m_fFinal, lays them out in a grid, and wires the double-click/F1 warehouse pick and the leave check on the code field. It also adds a cGrabar/cSalida button bar. onLoad seeds the dates from the server's today, and onKeyPreview and ValidateDates are its own code too. None of this is particular to creating a count. I'll move it into a CiclicoPeriodForm base that takes the object name and caption, exposes the grid through fields(), and adds the exit button plus a named accept button through addButtons. ValidateBodega becomes virtual. This form overrides it because it sends the code to the server even when it is empty and lets the reply decide. Other users of the base may treat an empty code differently.

The base fills grid rows 0 to 2 with warehouse, start date and end date, so the Saturday, Sunday and holiday rows go at 3, 4 and 5. A test should confirm the layout, the warehouse pick, the empty-code validation and the button wiring still behave as before. While I'm in the tests, the duplicated previewed and savePdf helpers and the box-collecting code can move into a shared fixture, the last as takeBoxes.